The dialog builds its controls from a static table whose row type, and the loop variable that walks it, are called "spec". That name says nothing about what a row holds: a control's name, kind, caption, tooltip, pixel position and size, and font face, size and weight, all in tab order. It also reads as if it were a formal specification. The table's type and the variables that refer to its rows should have a name that says a row describes how one control is laid out. Nothing the dialog shows or does may change.

Right now a struct named ControlSpec describes one entry of kControls: name, kind, caption (or the image for a picture button), tooltip, x, y, width, height, a Face, a point size and a bold flag. FontFor takes a const ControlSpec& called spec and turns the face and points into a QFont with pixel sizing. BuildControls loops over kControls with `const ControlSpec& spec`. It creates the right widget for spec.kind, then sets the object name, font, geometry and tooltip. It sizes labels to their text, takes labels and banner pieces out of the focus chain, chains tab order, and remembers the banner as picTitle.

The problem is only the name. "Spec" is vague. Once the word starts showing up in more places, it can suggest some other kind of description, such as a behaviour or validation spec. Each row really says where a control goes and how its text looks, so ControlLayout fits better. The comment above the table already talks about positions in pixels and tab order. The loop and FontFor then read as layout.x, layout.face, layout.kind, and that matches what the code does with those values.

I am renaming both the type and every local named spec in this file, not just the type. A variable named spec of type ControlLayout would be more confusing than either name alone. I am also keeping the field names, kControls, Kind and Face as they are. They already say what they mean, and changing them would spread the edit for no gain. FontFor keeps its name too, because it describes what it returns. One thing to watch is that the local "layout" could shadow something inside a QWidget member function. frmQuickRen derives from a Qt widget, so QWidget::layout() is in scope in BuildControls. Inside the loop body the local will hide that member. I need to confirm that nothing in the loop calls layout() expecting the widget's layout manager. As far as I can tell every use there means the table row, but I will check for a compiler shadowing warning. FontFor is a free function, so it has no such issue.

The struct sits inside the file's implementation and is probably not declared in a header. Still, I should search the project for any other ControlSpec or for code that copies this table pattern, so nothing is left referring to the old name. If a header does declare BuildControls or FontFor with the old type, it has to change as well. The rest of BuildControls, after the find lambda, uses object names and not the table type, so I expect nothing more to change there.

There are no real edge cases, because behaviour has to stay exactly the same. The same fields are read in the same order. The tooltip is still set only when its first character is not the null terminator. Labels still call adjustSize after their geometry is set. Banner and BannerLabel still get Qt::NoFocus before the tab-order check, so they stay out of the chain. picTitle is still assigned from the Banner entry.

A test should pin the things a careless rename could break. After construction, every name in kControls should resolve through findChild. Each widget should keep its table geometry, except labels, which are auto-sized. Fonts on the Verdana and Tahoma controls should have the expected pixel size and bold flag. Tab order should run through the focusable controls in table order, skipping labels and the banner. A clean build with shadowing warnings enabled is the other check.